The app-folder tests still refer to the settings location as `exeFolder`. On Linux that folder is not where the executable lives. It is VELUMI_HOME, else $XDG_CONFIG_HOME/velumi, else ~/.config/velumi, and it holds the settings file. The name misleads anyone reading the tests or the code they cover. The project is renaming the field and reorganising its headers, with the modes header moving out of the app folder. The tests need to follow so they keep building and describe the folder by what it actually holds.

The test file includes "app/Modes.h" and checks `folders.exeFolder` in two places. The first is the table-driven AppFolders case, where each case holds an expected `exeFolder` beside `dataFolder` and both are compared against `locateAppFolders` under a fake environment. The second is the creation test, which builds an AppFolders, calls `createAppFolders`, and checks that both folders are directories and that `withTrailingSlash` adds a '/'. In the rest of the project the AppFolders struct's member is being renamed to `settingsFolder`, and `locateAppFolders`, `createAppFolders` and the Program constructor are updated to match. Modes.h is moving under modes/. Left alone, this test stops compiling.

I keep the change purely mechanical. I rename the Case field and every comparison to `settingsFolder`, and I point the include at "modes/Modes.h". The expected paths and the VELUMI_HOME, then XDG, then HOME ordering stay as they are, because lookup behaviour is unchanged and the tests should keep pinning exactly that. The brace initialisation of AppFolders depends on member order, and settingsFolder still comes first, so the aggregate initialisation is unaffected. The case where the program folder cannot be created, because its parent is a file, should still report failure through the same return. I also still need to search for any leftover `exeFolder` uses elsewhere in the project; the MainState field is already renamed to `settingsFolder`.